The report editor cannot point a user at specific failing cells. When an audit flags cells such as "report->cell" for one record, the grid should highlight just those cells of that record. It should also let callers toggle the strike-through of unaudited rows and ask which record the current row holds.

Today TReportEditor2 offers AuditCurrentRow and RefreshTotalCells, and it exposes the raw grid through Grid(). It offers no way to highlight cells of a record. The only audit cue is TRpDBGrid's strike-through of unaudited rows, which FMarkUnaudited controls. I'll give TRpDBGrid the marked record and the comma-separated cell list, and add a cell-state bit so DrawCellText fills those cells with the task's audit error colour. Matching ignores case, and I append a trailing comma to both sides so "b2" cannot match "b20". The editor only forwards SetMarkedCells. SetGridFlag sets the flag and then updates the grid so the change repaints.

GetCurRecNo returns 0 when there is no current record, and clamps negative record numbers to 0. An empty cell list clears the mark and repaints only the old record. A test should mark "mx->b2,MX->Z9" on the current record and check that only that cell is filled red. The neighbouring column and the next row should stay plain. Clearing the list should set MarkedRecNo back to 0.